When `pgn-roundtrip` hits a game it cannot parse, it prints the game's byte offset together with the parser's error. That line number counts from the start of the game, not from the start of the file. Nobody can find the failure in an editor from a byte offset and a game-relative line. The message should say on which line of the file the broken game begins, so the reported line can be turned into a file position. This should hold for LF, CR and CR LF line endings.

Right now the loop reads each game's extent into `bytes` and calls `game.parse`. On failure it prints the game index, `e.offset` and the error text. The reader counts lines from the start of each game, so "invalid move at line 4" only places the problem within the game. I'll track the file line where the current game starts, beginning at 1. Before the loop I read the bytes from offset 0 up to the first game's offset and count the line breaks in them. After each game I add the breaks found in that game's bytes, which are still sitting in `bytes`. That advance has to live in the loop's increment expression so it also runs when a failed parse hits `continue`. It assumes the game extents are contiguous, with no gap between one game's end and the next game's offset, and that still needs a look. Counting between games in this way avoids rereading the file from the start for every failure.

Line endings need care. LF counts as one break and a lone CR counts as one. CR LF has to count once, so a CR is counted only when the next byte isn't LF or it is the last byte of the range. The test should use a game that sits after earlier games and contains a CR LF. Game 0 should report "from line 1" and line 4, and game 2 should report "from line 9" and line 3.